At start-up, the recovery offer for text left behind by a crash and the opening of the file named on the command line both happen while the form is still loading, before the main window is visible. Any prompt shows with no window behind it. Both should happen only once the window is up, recovered text first and then the named file.

Right now Form_Load starts the recovery machinery, then calls recovery->offerLeftovers with a callback into document->restore, then calls document->openAtStart with the joined arguments. All of this runs during construction, before showStartup has set the geometry from restoredClientArea and called showMaximized. Any dialog raised by the recovery offer, or by opening the file, therefore appears without a visible parent. I'll keep recovery->start() in Form_Load, since starting the machinery doesn't need the window. I'll store the joined argument string in a member, m_startupFile, keeping the rule that quotes stay part of the name. At the end of showStartup, after showMaximized, I'll make the offer and then open the stored name, in the same order as before.

This means callers have to use showStartup rather than plain show, or nothing gets opened. The test harnesses (the Window fixture and the typist helper) need switching to showStartup. The startupArgument test should check that rt1 is still empty straight after construction. After showStartup it should hold the file's text, and the document's fileName should be set only when the file loads.